The corpus replayer walks every subdirectory of each folder it is given, so files that sit in nested folders get replayed along with the real inputs. It should replay only the files directly inside each named folder, in name order, and still fail when a folder yields none.

Right now main builds its input list with a QDirIterator over each argument, using QDir::Files and QDirIterator::Subdirectories. That collects every file at any depth as a full path, then sorts the paths. Anything nested under a corpus folder becomes an input, and the order comes from the full path string, not from the file name. What I want is a flat listing of each folder. A QDir built from the argument, with entryList(QDir::Files, QDir::Name), gives exactly that: top-level files only, already sorted by name. So the separate sort call can go. I could instead keep the iterator and just drop the Subdirectories flag, but entryList states the intent more directly and handles the ordering too.

Because entryList returns bare names, each QFile has to be opened through folder.filePath(name). The name stored with the bytes then comes from file.fileName(), so it still carries the folder prefix and reports stay readable. An empty or missing folder still yields an empty list, so the "no inputs" error and the exit with 1 remain. A test should check that a file inside a subfolder is not replayed, and that top-level files come back in name order.